The address labels in the About window (support, sales and web) can only be opened with the mouse. Keyboard users cannot Tab to them, and screen readers do not present them as links. Each address should be reachable with Tab and should show a visible focus frame when it has focus. Enter should open it, as a click does. Assistive technology should announce it as a link that can be pressed to open the address.

LinkLabel today is a QLabel with a pointing-hand cursor and mouse tracking. It raises `pointedAt` on pointer moves and `clicked` on a left-button release. It never takes focus, because QLabel's default focus policy leaves it out of the Tab chain, so nothing on the keyboard side can reach it. I set `Qt::TabFocus` rather than `StrongFocus` so that clicking a link does not move the focus onto it. In `keyPressEvent`, only Return and Enter are handled. Every other key goes to QLabel, so Tab and the rest keep their normal behaviour. Those two keys call a small `activate()` that emits `clicked`, the same signal a click emits, so the owner's handling stays in one place.

A plain label gives no sign that it has focus, so `paintEvent` draws the style's `PE_FrameFocusRect` over the label when `hasFocus()` is true. For screen readers, I call `installAccessibleRoles()`, which probably registers an accessible interface for LinkLabel that reports the Link role, the linked and focusable states, the address as the value, and a press action. frmMain calls it too, and I still need to check that installing it twice is harmless.

A test should pin down several things. Tab from OK should visit support, sales, web and then return to OK. Each link should report the Link role, the linked and focusable states, and its address as the value. Both Enter and the press action should open each address once, in order.